The code that sums planned step time up to a limit repeats the step-by-step walk of a vector plan by hand, including the frequency update. It cannot reuse the shared planned-step walker because that walker has no way to stop partway through. Callers should be able to end the walk early, so the stepping logic lives in one place.

ForEachPlannedStep starts at plan.startFreq and counts SAkku down from plan.leadCount. For each step it calls visit(aktFreq), decrements SAkku, and gets the next frequency from NextStepFrequency. It always runs until SAkku reaches zero. PlannedSecondsUpTo needs to stop once seconds reaches its limit, so it keeps its own copy of the loop. That copy can drift from the shared one. I'll let a visitor that returns bool end the walk by returning false. I'll pick the branch at compile time with if constexpr and std::is_same_v on decltype(visit(aktFreq)), which needs the type_traits header. Existing void visitors keep compiling unchanged. A separate "until" overload would duplicate the loop again.

The early return happens after the visit, so the step that reaches the limit still counts. That matches the old check, which ran before each step was added, except when the limit is zero or less: the old loop then counted no step, while the new walk counts the first one. Only an exact bool return type stops the walk, so a visitor returning int is silently treated as one that never stops. That is worth a comment. PlannedSecondsUpTo becomes a lambda that returns seconds < limit. Tests should check a limit reached mid-plan, a limit longer than the whole plan, and a plan with leadCount of zero.